Collecting candidate slots for a double lesson asks the full arrangement check separately for every start and its following period. That recounts the same per-day and per-period course and teacher totals again and again across the week, which is slow. The candidate slots should come out the same, only found faster.

Right now CollectDoubleCandidates loops over every day and every allowed start. For each one it calls CanArrange for s and, only if that passes, again for s + 1, with checkCells set to true. Each call recounts things like the course's lessons on that day and the teacher's lessons at that period. Most periods get checked twice, once as a start and once as a second half, and every count is redone for every slot. The single-slot, pair and group collectors work the same way, and all of them are moving to one week-wide answer from ArrangeableSlots. That function keeps those counts once per day and once per period, so this collector should use it too.

I ask ArrangeableSlots for w.days and lastSecond periods. That covers every s + 1, since the loop skips any start where s + 1 > lastSecond. Then both halves are just lookups in week.at. The skippedStart, boundaryStart and followsSameCourse filters stay as they are. The minimum grade is still m.options.minGrade(). A test should check that the candidate grid is the same as the per-slot CanArrange result, including when a day's maximum fills partway through the week.